Saving a document over an existing file that is very large, even a sparse one that takes no disk space, should still work. The save should leave exactly the new record plus the grid size in the file, not fail or try to claim huge memory.

A save sizes the room it makes ahead from the file it is replacing. That is fine for ordinary files. But a file that claims a terabyte, which a sparse file can do cheaply, makes the save ask for that much. A save that replaces a longer file already ends with the new record and grid size and nothing left over. So the old size is only a hint. It should never set an allocation unchecked. I want that hint capped at something sensible, probably near what the record itself needs, rather than dropping the reserve entirely, so ordinary saves keep their behaviour.

The style pool reads ahead in a similar way. It may look up to the longest record it has kept, even when fewer bytes remain in the stream, so it probably needs a look as well. For the save, the test should create a 2^40-byte sparse file and require SaveToFile to return S_OK. The file should then read back as exactly Record() followed by the grid size.